The dialog sources don't follow the project's formatting rules. One-line function bodies such as the yes/no dialog's OnOk and OnCancel sit on a single line, and empty constructor bodies take two lines. The files should match the configured formatter so that automated format checks pass and later diffs stay clean.

Today the yes/no dialog file packs OnOk and OnCancel, which call Close(0) and Close(1), onto one line each with their bodies. The constructors of AExitWnd, ARestartWnd and AClearTop10Wnd, which only forward to AYesNoWnd with their layouts, spell out their empty bodies as an opening and a closing brace on separate lines. The sibling dialog files have the same drift. The top-10, options and game-over windows have one-line OnOk, OnCancel and OnChildClosed bodies, and their call wrapping doesn't match the formatter's column limit. The likely cause is code written before the formatter settings were applied.

I'll run the formatter over the dialog files rather than edit them by hand, so every file ends up the same: short functions get brace-on-new-line bodies, and empty constructor bodies collapse to a single pair of braces. None of this changes behaviour. The Close codes stay 0 and 1 and the layouts passed stay the same. A format check, plus a build to confirm nothing broke, is the right test.